The file grid has no context menu of its own. Right-clicking a row does nothing, and only the column header offers a menu, for showing or hiding columns. So sorting, removing rows and reordering the selected rows all have to be found elsewhere. Keyboard users are worse off: the menu key and Shift+F10 open nothing on the grid. I want a right-click menu on the grid body that covers these row actions and the column choices. It should open from the keyboard as well, placed at the current cell rather than at the mouse pointer.

Today FileGrid reacts to context-menu requests only on the horizontal header. OfferColumns syncs the check state of each on-demand column action with isColumnHidden, then pops up columnMenu_ at the header position. The grid body has no contextMenuEvent override, so a right-click or the menu key on a row falls through to nothing. The GridHeaderSort and GridRowDrag helpers are created as anonymous children that work through their event filters. Nothing keeps a pointer to the sorter, so a menu has no way to ask it to sort.

I plan to put the menu in its own GridMenu class, as the other grid behaviours are each in their own helper. FileGrid keeps a pointer to it and overrides contextMenuEvent. I will keep the GridHeaderSort as headerSort_ and pass the menu two callbacks: one that calls Sort, and one that returns CanSort so the item can be disabled when sorting does not apply. That keeps GridMenu from depending on the header helper directly. For a mouse request the menu opens at the event's global position. For keyboard reasons it opens at the bottom-left of the current cell's visualRect, mapped from the viewport. If that rect is invalid, for instance with no current index, it falls back to the viewport's top-left corner. Qt does not reliably turn Shift+F10 into a context-menu event, so probably I need a small shared helper, OpenMenuOnShiftF10, in its own MenuKeys header. The main window's about button should use it too, since its comment already promises Shift+F10.

The menu probably reuses the column choices. So I will split the check-state syncing out of OfferColumns into UpdateColumnActions and call it before either menu pops up. Otherwise the checkmarks could be stale when the column items are reached from the grid body.

Moving rows needs the same selection gathering that DeleteSelectedRows already does. I will lift that into SelectedListRows. It walks the selection by ranges, so Ctrl+A over a huge list stays cheap, and falls back to the current row, then sorts and de-duplicates. It returns list rows, which run one above the model's rows, as the current-row fallback of row() + 1 shows. MoveSelectedRows therefore subtracts one from each before calling model_->moveRowsBy(rows, by). It does nothing while locked_ or without a current index, and it finishes any open edit first so an in-progress name is not lost. It scrolls to the current index and repaints only when the model reports that something moved, so a move at the top or bottom edge is a quiet no-op. DeleteSelectedRows must keep its behaviour after the extraction: same rows removed, same cell made current afterwards.

The header needs new members, headerSort_ and menu_, and declarations for SelectedListRows, MoveSelectedRows, UpdateColumnActions and the contextMenuEvent override. Whether moveRowsBy already exists on the model, and in what form, still needs a look.

Tests should pin down several things. The menu key and Shift+F10 should open the menu at the current cell, and at the viewport corner when there is none. The sort item should follow CanSort. Moving a multi-row selection up and down should keep the rows' relative order and leave the grid unchanged at the boundaries. Moving while locked should change nothing. Column checkmarks in the grid menu should match the hidden columns. Deleting a range should behave exactly as before.